When a value tied to other data is queried and the end of its chain is still unresolved, the error is a bare QueryUnresolvedValue message. It does not say which value was meant. The error should name the value's data type, dimension and unit so that users can locate the problem.

In Value::getGenericValue, a value bound to other data follows mData to the end of the chain. If that end state is not resolved, the code calls qtf::raise(msg::value::QueryUnresolvedValue) with no argument but the message identifier, so the message carries nothing about the value involved. The value's own ValueData still knows its data type, dimension and unit, and those are enough for a useful report. I would rather build the message once in a shared raising helper next to the other kernel error details than format it inline here. That keeps every place that reports an unresolved query consistent.

The internals are also moving into a detail namespace. The header now forward-declares detail::ValueData and detail::ValueAccess, so this file needs using-declarations for ValueAccess, ValueData and ValueDataState to keep compiling. A test should query an unresolved chained value and check that the error carries the data type, dimension and unit of the queried value.